The test for practising the weak keys checks each word of the drill against the learner's course words, but it reads the drill text through a nested loop over lines and then words. That is more than the check needs. It should read each word directly and still fail on any word that is not from the course.

Right now the test splits the drill's TargetText on "\r\n" into a list of lines. It then splits each line on single spaces and expects every piece to be in courseWords. The check itself is sound. But the lines list is used only once, and the two nested loops make a simple claim look like it depends on the line layout. It does not: "every word comes from the course" holds whatever the layout is.

I'll copy the text, replace each "\r\n" with a space, split once on spaces, and check every word. The copy is needed because TargetText is const and replace works in place. The piece check is the same as before. An empty piece from doubled separators, or a line ending left over, would still fail against courseWords, so no stray separator slips through. The check still prints the word that fails, and the weak-key assertions that follow stay as they are.